When a single pan voice processes a whole-group piece, it always runs the four-frame SSE path, even on processors with AVX2. Only the held-together path for several voices steps eight frames at a time. Single-voice pieces should also take the eight-frame AVX2 route when the processor supports it, and give bit-identical output.

Right now PanPiece in the header computes its lane gains with PieceGains. In the Whole case it asserts WholeGroups(n) and then loops four frames at a time with HoldSamples4 and _mm_loadu_ps. The AVX2 code already exists in the other file as PanTogetherWide<N>, behind kWideTogether, which is inside an anonymous namespace. Because the header is baseline-compiled and inline, it cannot contain target("avx2") code itself. So I'll declare an out-of-line PanPieceWide, defined in the source file as PanTogetherWide<1> applied to the single input, and add an extern flag there. I'll rename kWideTogether to kWidePiece, move it into pan_detail, and have ProcessHeldTogether use it too, so both paths read one start-up flag.

The gains are passed as floats taken from lane zero with _mm_cvtss_f32, which works because all lanes are equal. PanPiece still returns gb's scalar, as the existing path probably does. One edge case is initialisation order. A static-init caller could see the flag as false and simply take the SSE path, which is harmless. Tests should check that wide and narrow outputs match bit for bit across whole-group lengths, including a trailing group of four.